When a FrameWatch is destroyed while its reader thread is giving up on a program that never reported ready, both threads can signal the child. The reader may then signal a pid that has already been reaped and possibly reused by another process. Only the live child should ever be signalled.

Today the destructor sets closing_, closes to_child_, and then, if pid_ > 0, sends SIGTERM and calls waitpid. Meanwhile, Read on the reader thread, when the program stays silent, sends SIGTERM to pid_ unconditionally. Nothing orders these two steps. If the destructor reaps the child first, the reader's kill targets a pid the kernel may already have given to an unrelated process. I'll add a mutex, child_mu_, in the header next to pid_. The destructor will hold it across kill and waitpid and set pid_ to -1 once the child is reaped. The reader will take the same lock and signal only while pid_ > 0.

Holding the lock through waitpid is acceptable. The reader then simply finds pid_ at -1 and skips the signal. The failed callback still runs outside the lock, and the join happens after the lock is released, so nothing deadlocks. A test should destroy the watch while Read is timing out, and then check that no signal goes out after the reap and that the destructor still returns.